The checker misreads area lines whose path contains blanks and is written in double quotes. This happens both in EchoArea lines and in AREAS.BBS-format lines. The quoted path is split at the blank, so the wrong word is taken as the path, tag or option. Shared-path warnings and the passthru ("-0" or '#') detection then go wrong. A quoted path should count as one path, and two spellings of the same path should still be seen as one.

Both area parsers in Checker split on blanks. For an EchoArea value, w[1] is the path and the words in w[2] are scanned for "-0". For an AREAS.BBS line, w[0] is the path (a leading '#' means passthru) and w[1] is the tag. With "C:\My Areas\foo", w[1] or w[0] holds only the part before the blank, and the rest spills into the options or the tag. I will use the new pathword helper, which treats a leading quote as running up to the closing quote and hands back what follows. I will not teach getopt about quotes, because getopt is used elsewhere. For EchoArea, I split off the tag with getopt(value, tp, 1), take the path from tp[1], and scan what remains for "-0". For AREAS.BBS, I take the path first and the tag from the remainder. I only call SharedPath when a tag exists. The '#' check still looks at the first two characters of the path.

The quotes are stripped in pathkey, so quoted and bare spellings match. The path-reading code elsewhere needs the same treatment, and that is changing with this. Tests should cover: a quoted path with blanks in both formats; "-0" after a quoted path; '#' before a quoted path; a quote that is never closed, which should run to the end of the line; and a duplicate where one spelling is quoted and one is not.